The doc comments on the tag classes' overrides are labelled with names that do not exist, such as VorpaTagInit, VorpaTagGetDDescription, VorpaTagGetDEnabling and SortTagInit. The methods are really Init, GetDDescription and GetDEnabling. The comments should name the methods they sit on, so readers searching the code are not sent looking for functions that are not there.

In the header, some overrides on VorpaTag and SortTag have a one-line comment that starts with a prefixed name, then a colon, then what the method does. For example, "VorpaTagInit: writes the Init defaults" sits on VorpaTag::Init, and "SortTagInit: parameter 1000 on" sits on SortTag::Init. Those prefixed names match no declaration, and a search for them finds nothing. Since I am already reworking these same methods in the implementation file, wrapping their bodies in RefusedAllocationAs with false as the fallback, this is a good time to correct the labels.

The fix is to swap the prefix for the method's real name and keep the rest of each sentence. The wrapper is meant to keep the existing outcomes, such as false when there is no data container, so the descriptions probably stay accurate, though I should check the GetDEnabling body to be sure. Other classes in this header may use the same pattern and need a look. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.